The help manual always opens at its first page, whichever window the user is in. Pressing F1 in any window should open the PDF manual at that window's own chapter. The main window's "Manual del programa" menu item and help icon should open it at the main window's chapter, so users land on relevant help.

Today the "menuManual" action and the imgAyuda_ tool button connect straight to &frmPrincipal::AbrirAyuda, which takes no arguments and opens ayudaCOMBIPLAN.pdf with the system program. To reach a chapter, AbrirAyuda needs a destination. I am giving it a const std::string& parameter, defaulting to "frmPrincipal", and it will hand the PDF path plus that destination to AbrirConSistema. A global F1 event filter in main will call it with the active window's name. With the new parameter, the direct member-pointer connections break. QAction::triggered and QToolButton::clicked both carry a bool, and Qt would try to feed it into the string parameter. The default argument does not help with a pointer-to-member connection.

I could add a separate no-argument slot, but a one-line lambda, [this] { AbrirAyuda(); }, at each of the two connect sites is smaller and keeps one entry point. The bloqueado_ guard and the error messages stay as they are. The test should check that the menu opens a path ending in "ayudaCOMBIPLAN.pdf#frmPrincipal". When no viewer is available, the message should still name the plain PDF path, without the destination.